Saving a large table to a VTD file is slow. Each value of each record goes through the record set's general field-reading path, even for plain numbers, dates and short texts, and that cost adds up over millions of values. Closing a big file also stalls while everything written so far goes to disk at once. Saving should be much faster for ordinary in-memory tables. The file must stay byte-for-byte the same as today for every field type and every trim setting, including empty texts, nulls and columns the table lacks.

Today every value is written by WriteVtdValue. It takes a scratch buffer sized to the largest of the value size, the descriptor's FSize and 8, calls store.GetField, then hands the bytes to w.Value. Per value, that is a call through the store plus a copy. TVtdWriter::Flush passes the buffer to the stream once FUsed reaches FlushSize, but nothing asks the system to start writing those bytes. The dirty pages therefore pile up until close.

I want an object built once per save, mapping each file column to a descriptor and classifying it once. Writing a record then reads the slot at rec plus FOffset for the common cases and falls back to WriteVtdValue for the rest. I trust the slot layout only when the store's dynamic type is exactly TVirtualTableData or TMemData, because a subclass could change what GetField hands out. Child fields, calculated fields and blobs go to the fallback. Texts are read in place only when there is no EOL conversion and no trimming. Whether trimming applies depends on FFixed, through FTrimFixedChar or FTrimVarChar. Dates still pass through GetDateFromBuf with the right dfDate, dfTime or dfMSecs format, into an 8-byte buffer whose unused half stays zero. Fixed-size types are copied raw only when FixedValueSize is non-negative and fits within FSize. dtBytes joins them only when FLength equals FSize, since the record set gives out FLength bytes.

Null detection needs care. The null indicator is better taken from the store as an offset and mask, through NullFlagOf, than assumed to be a whole byte equal to 1. The sort code compares rec[NullOffset] against 1, so I am switching it to the same offset-and-mask form to keep both readings consistent.

On the writer side, Grow is private and counts bytes as written straight away. I am splitting it into MakeRoom, the out-of-line resize, plus inline Room and Advance. That lets the record path reserve 4 plus n bytes, store the length and the slot bytes directly, and then count them. There is no intermediate scratch copy. Grow becomes Room followed by the count, so Value behaves as before.

Edge cases: an empty narrow text is written as its terminating zero, so the length is at least one character. Wide texts count Words up to Size and write at least one character's worth, which is 2 bytes. A column with no descriptor is written as U32(0), as are nulls. After each record, Write calls the non-forcing Flush, so large saves still drain at FlushSize. In Flush, when the stream is a TFileStream, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, starting at FStart plus FFlushed before FFlushed advances. This only starts writeback, so the wait at close covers just the tail. Its result is ignored because a failure changes nothing about correctness. It needs fcntl.h, and typeid needs typeinfo.

The test should build a TVirtualTable covering every kind: strings, wide strings, all integer widths, floats, currency, BCD, FMTBcd, dates, times, timestamps, bytes, varbytes, GUID and memo. It should add rows with full values, trailing blanks, empty texts and nulls, plus a trailing column with no descriptor. For both trim settings, it writes the records once through the new writer and once value by value, then requires identical bytes. A size floor on the output guards against both paths writing nothing.